When a convoy with nine ships finds a message bottle, it gains a bonus ship. The notice that pops up then tells the player the ship could not join. That happens because the notice reads the convoy's ship count when it opens, and by then the count already includes the new ship. The notice should report what actually happened at the bottle.

Right now CSeaMarker::FindBottle queues the bottle question first. If the convoy has more than nine ships it stops there. Otherwise it creates the bonus ship and adds it to the convoy. BuildBonusShip builds the text later, from the convoy's live GetShipCount(), and BonusShipText picks ADD_00 when the count is above nine. So a nine-ship convoy shows ten ships by the time the box opens and gets the "no room" text. Passing the count from before the addition would still be indirect, and it would misreport the case where CreateSchiff or AddShip fails. So I record the outcome itself. FindBottle works out whether the ship joined, then adds the question with kBonusShipJoined or 0 in its first value. BuildBonusShip reads m_nParam1, and BonusShipText takes a bool. A full convoy still keeps the bottle at sea, and a convoy with room still removes it.

In the sea-marker test I check that the ten-ship convoy's question carries 0. I change the size check on the second question to an ASSERT so the index is safe, then check that it carries kBonusShipJoined. The catalogue test should switch to building view 32 with each value.